Saving a table always writes a new file beside it and renames it over the old one. The rename only asks whether the folder is writable. So a table its owner made read-only gets overwritten anyway. Another user's table the user may not write gets replaced too. A group- or world-writable table of another user becomes the saver's. A second hard link keeps the old content. A writable table in a folder the user cannot write cannot be saved at all.

Saving should respect the table's own permissions. It should keep the file's identity, owner, permissions and links. A failure must leave the old bytes intact.

Today SafeFile stages the content in a new file in the target's folder and renames it over the target on commit. That gives atomicity, but the rename consults only the folder's write bit. The target's own mode and owner play no part. Every problem in the report follows from that. A read-only table gets replaced. A table of another user gets replaced or becomes ours. Hard links split. A writable table in a closed folder is refused outright. The existing test for the closed folder even pinned that refusal down, and it skipped itself as root because permission bits do not bind the superuser.

I want SafeFile to decide between two ways of writing and to report which one it chose through a method it exposes, Replace or InPlace. If the user may not write the target itself, it refuses and leaves no staging file behind. If the folder accepts new files and the target is a plain file of ours with one link, rename stays the best choice. It should write in place when the folder is closed, when the file has more than one hard link, or when it belongs to someone else but is writable to us. I considered renaming and then restoring owner and mode. A non-root user cannot chown, though, and that approach would still break hard links. Writing in place is the only way to keep the inode, the owner and the links.

Writing in place loses atomicity, so the risky part is a full disk halfway through. The content has to be staged first, and in a closed folder that probably means outside the folder. The space then has to be reserved up to the new length before any old byte is overwritten. After that the bytes are written, and the file is truncated when the new content is shorter. If the reservation fails, commit reports failure and the table stays byte-identical.

The tests need a user whom the permission bits actually bind. I plan a small helper header for that. It hands a path to a checking user and runs a lambda as that user, returning the text of whatever went wrong so that assertions stay in the parent. It also says whether we are the superuser. Cases that need a file owned by another user (chown to 0) can only be set up as root, so they skip otherwise. TearDown restores owner_all on the folder and owner read/write on the table so the temporary folder can be removed.

The tests need to pin down several things. A read-only table, and a root-owned table that is only readable to us, are both refused with unchanged bytes and only "table.dbf" left in the folder, and the root-owned one keeps its owner. In a closed folder, content 100000 bytes longer and then "short" both come out exactly, with the same inode, owner and permissions. For a full disk, I stage 5000 bytes, flush, then ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 before commit. Commit must fail and the old content must survive. A hard-linked table shows the new content under both names, keeps a link count of 2 and gets no extra entries. A world-writable root-owned table stays owned by uid 0.

The old closed-folder test changes meaning. For an existing writable target, success is now correct. What must still fail is creating a new file in a folder where nothing can be created, so that test opens "new.dbf" as the checking user and expects both the open and the write to fail.